When the page's web process ends and the page loads anew, a summons handed to it again plays its sound a second time, though the sound already played. It should be shown again silently, while later summonses still sound as usual.

Today summon_script builds a script that waits, through the summonReady event, until window.dispatchSummonEvent exists. It then calls that function with the payload text alone. The page therefore cannot tell a fresh summons from one handed again to a page reloaded after its web process died, so it replays the sound. The native side probably re-runs the same script after a reload, so I let the script read a `restored` variable that the caller can supply. I pass `{ restored: ... }` as a second argument to dispatchSummonEvent. The check `typeof restored !== "undefined" && restored === true` keeps the old behaviour when the variable is missing or anything other than true, and avoids a ReferenceError.

The caller still needs a look: wherever it re-delivers the script after a web-process end, it has to provide `restored` as true. The page's dispatchSummonEvent also has to accept the options object and skip the sound when it is restored. A test should pin down two things. A restored summons still shows its names and message. Only the next, unrestored summons produces a sound.